Windows and menus built on a table need more than the table offers today. A table without a caption shows its raw compound name as the title over data views. For example, "DataInserimento" should read as separate words. The related-rows menus cannot count or number a table's own lookups, the lookups of other tables that lead to it, or the tables whose collections hold its rows. Callers also cannot tell whether a table may be opened at the user's access level. They have no way to build a sub-select over the table's rows, and no way to reach its predefined selections and filters. Windows need all of these to present relations and selections the way users expect.

Right now Title() just returns Caption(), and Caption() falls back to the raw name when the class sets no caption. So an uncaptioned table shows "DataInserimento" as its heading. I'll move Title() out of line. It will use the caption when there is one and otherwise split the name into words. The DataSet side already has a helper, NameWords, that turns "IDElementoOrigine" into "ID Elemento Origine". It leaves "OID" and "Prezzo2Listino" alone except for the split before "Listino". I should reuse that helper instead of writing a second splitter. The tricky part is telling "no caption set" apart from a caption that happens to equal the name, so I need to check how Caption() decides.

The menus count relations from 1 and look only at the table's own definitions. I'll expose the reference definitions along with Reference(position). I'll add incoming references, meaning lookups of other tables that point here, and containers, meaning tables whose collections own or gather these rows, kept in registration order. Each of these gets a count and a positional accessor. I'll also add HideAsReferrer and HideAsContainer flags so the menus can skip entries. Out-of-range positions need a defined behaviour. I'll probably assert, because the callers iterate from 1 to the count.

OpenAllowed expresses the access rule: the logins table can be opened only by administrators. That matches DataSet::DeleteRow's new loginRows guard. SelectText builds "SELECT column FROM table", adding " WHERE " and the condition only when one is given, and KeyColumn returns "OID". NewSelectionSet needs only a forward declaration of SelectionSet in this header. Tests should cover a title for a table with a caption and one without, the counts and order of the relations, SelectText with and without a where clause, and OpenAllowed for the logins table as a non-administrator.